The contact import reads only the address book or a single vCard file. Contacts exported from Outlook as a CSV file cannot be brought in, so users who have such an export are stuck. They want to import an Outlook CSV export into a new document window, just as a .vcf file is imported.

Today CreateContactApplication takes only a source path. If a replacement factory is set, it uses that. An empty source means the desktop books. Any other path is treated as a vCard file through VCardFileBook. So the file's format is assumed, and nothing lets a caller say what kind of file it is. I am adding a ContactFileFormat parameter. When it is OutlookCsv, the path goes to OutlookCsvBook, with the header included here; every other value stays on VCardFileBook. I pass the format explicitly rather than guessing from the file extension. The menu already knows which import the user chose, and an explicit format keeps a wrongly named file from being misread.

The replacement-factory branch still receives only the source. Tests that swap the store probably need no change, but that is worth a look. The header default for InitializeOutlook, ImportContacts and the new LoadOutlookCsvFile all have to pass the format through. A test should pin down that the CSV format reaches the CSV book, and that the default still reads vCard.